The disabled test ClientRequestWaitsOnlyForAClientThatStays times the whole dialog run. For the client that ignores the close request, it compares that time against a separate run with no client. Initialisation time varies from run to run, so the margin between two unrelated runs is noisy, and the bounds can pass or fail by chance. The test should measure only how long the close-request step keeps the dialog open, from the end of initialisation to the end of the dialog. It should then check each scenario against fixed limits.

Today RunInitDialog returns one figure, milliseconds, which spans the whole DialogBoxParamA call. The test records none_ms from the run without a client. For the staying client it then expects run.milliseconds to be at least none_ms + 2400 and below none_ms + 8000. Each bound therefore depends on two full runs whose initialisation cost can differ. For the client that closes, the test checks only the gap after the first request, not the dialog as a whole.

The helper needs to mark the moment initialisation finishes. The dialog learns this from kMsgContinue, which the struct comment identifies as WM_APP + 2. I would rather not touch InitDialogProc for a test, so I intend to install a thread-local WH_GETMESSAGE hook beside the existing CBT hook. It records GetTickCount when the message is removed, with PM_REMOVE, so a peek does not count twice. From that tick the helper derives client_phase_milliseconds up to the end of the dialog. The field defaults to ~0u, so if the message never arrives, every "less than" check fails loudly instead of passing. The tick is reset to 0 before each run, and the hook is removed in the same place as the CBT hook. I keep milliseconds as it is for any other callers, but this test stops using it.

With that value, the no-client case should stay under 1000 ms, since there is no wait without a client. The closing client should also stay under 1000 ms. The staying client gets four attempts of 5 × 150 ms, roughly 3 s, so it should fall between 2400 and 8000 ms as absolute limits. The no-client result check becomes EXPECT_EQ, because nothing later depends on none_ms any more.